Exporting a document reads the whole file into memory before opening it. A very large document, such as a tagged PSD followed by tens of gigabytes of empty space, either runs out of memory or takes far too long. Worse, if rendering a layer runs out of memory or throws on a worker thread, the whole app goes down. I want an export to read a document only where its layers are. Any read error or exception during opening, scanning or rendering should become an ordinary export error tied to the right document, and the output should be left empty.

Right now `QFExportRunBody` sorts the input items by path. For each item it calls `item.readData()`, which for a file is `lf::Data::readFile`, so the whole file lands in memory before `OMPSDDocument::create` sees a byte. It then checks colour mode and depth, scans, and keeps the documents alive until `runRecipes` finishes. `runRecipes` dispatches every recipe onto the global queue with nothing around `recipe->run()`. A `std::bad_alloc` there escapes on a worker thread, and that ends the process. Nothing on the run's own thread catches anything either.

The input item should hand over a byte source instead of bytes, and the reader should pull only the ranges it needs. `forFile` becomes `QFOpenDocumentFile(path)`, and the item exposes `openBytes()`. Wrapping that in an object that gives the PSD reader a byte array and remembers the first read failure means a read can fail long after the open: during create, during the scan (which reads layer planes for their bounds), or while recipes render on workers. So I check `readError()` after create, again after the scan, and again once every recipe has run. A late read failure becomes the run's error and is not silently turned into a bad render. The bytes object probably has to stay at a fixed address while the document uses it. I keep each document next to its bytes, `reserve` the vector up front, and hold a reference to the item, whose storage doesn't move after sorting.

For exceptions, `runRecipes` catches everything per recipe and stores the `exception_ptr` at that recipe's index. It returns those to the run's thread rather than throwing on the worker. To report them against a document, I record which document's scan produced each image recipe and each icon recipe. The scanner accumulates recipes across documents, so after each successful scan I resize the two owner vectors to the scanner's current counts, filled with the current document index. `firstFailure` walks documents in path order. For each one it prefers that document's read error, then any exception from a recipe it owns. That keeps the outcome deterministic no matter which worker failed first.

Translating an exception matters. `std::bad_alloc`, and `std::length_error` (a size past what can be allocated), become a POSIX ENOMEM error. Any other `std::exception` keeps its `what()` text. When `OMPSDDocument::create` fails because the reader couldn't allocate, it reports ENOMEM, possibly wrapped. I check the chain recursively and report that as a read error for the path, not as `invalidDocument`, because the file isn't malformed. Everything but what is caught at the top still passes through `stamps_.unlessChanged`, so a file that changed mid-read reports that instead. Anything thrown outside per-document work, while building the run or its outputs, is caught at the top. There the output is cleared again and the error is labelled "export".

Splitting the body into a small run object with read, render and output steps keeps this bookkeeping readable. A single function would have needed try blocks around each step, with the owner indices threaded through by hand. Other code has to follow: the flow's `documentReader` now returns a `BASlice`, and the tiling helper probably needs to keep a tile's exception so it can be rethrown by a caller, which its test now checks. That helper still needs a look to confirm how recipes pick up its failure.

Tests should pin down a tagged document padded to 64 GiB, which must export its output without being loaded whole. A valid header followed by a hole to that size must report no tagged layers. A read that fails partway through, such as a file rewritten while held, should become the run's error. A tile throwing `bad_alloc` or `length_error` should yield the kept exception, and a successful render should keep none.